Background housekeeping, such as watching files or tidying up, has nowhere suitable to run. The only shared background queue runs at the same priority as everything else, so work that nobody waits for competes with work that people do wait for. There is also no built-in way to run a task again and again on a queue. Every caller has to reschedule by hand and get the lifetime and cancellation right. We want a lower-priority queue for this kind of work. We also want repeating tasks that never overlap and that can be stopped at any time, including from inside the task itself.

Today there is a single shared serial queue, `globalQueue()`. It is a `BackgroundQueue` built on a one-thread asio pool, and its timers follow the simulated host's time rate. Its thread runs at the process's own priority. The `Queue` interface already provides `asyncAfter`, so one-shot delays exist. A periodic job, though, would have to reschedule itself, and nothing would tie its lifetime to an owner who wants to stop it.

For priority, the simplest approach is to let `BackgroundQueue` take a niceness offset. It posts a first job to its own pool thread, and that job reads the thread's current priority and raises it by the offset. On Linux, `setpriority` with the thread id acts per thread. I clear `errno` before `getpriority` because -1 is a valid result. If the call is refused, the thread simply stays as it was, which is acceptable for housekeeping. A second static queue, built with an offset of 10, provides the low-priority queue. The existing global queue keeps its default of 0.

For repeating work, I create a shared `Repeater` that is held by a handle. Each queued run captures only a weak pointer, so a destroyed or cancelled timer leaves behind runs that do nothing. I schedule the next run only after the current run ends. That prevents overlap and reuses `asyncAfter`, which brings the simulated time rate along for free; a free-running periodic timer would get neither. Cancellation is an atomic flag that is checked before the task runs and again before rescheduling. This makes cancelling from inside the task work: the current run finishes and nothing follows it. A run already under way when another thread cancels also finishes. That behaviour is documented and not hidden. The handle's destructor cancels as well, so dropping the handle is enough to stop the timer.

The tests need `sys/resource.h` in order to compare priorities. The first test checks that a task on the new queue reports a higher niceness than the calling thread. The timing test checks that the first three runs arrive no earlier than one, two and three intervals after start. Those are lower bounds only, so a slow machine can't make the test flaky. This probably relies on the time rate being 1 under test. Another test checks that after the handle is reset, at most one more run is recorded. The cancel-from-own-run test needs care. A mutex gate holds the first run back until the holder is assigned. The test then expects exactly one run. Finally, it resets the holder under the gate so that it doesn't race a run that is touching it.